Zooming the image view today means using the zoom list or typing a size into it. Ctrl plus the mouse wheel over the view should step to the next larger or smaller size from that list, and stop at the list's ends. Fine-grained wheels and touchpads must work too. The plain wheel should keep scrolling the canvas.

Today the zoom changes only through ScaleCombo. ScaleComboChange reads the list's text and sets ImgView's scale, and it flags its own writes with scaleComboWriting_. Wheel events over ImgView go straight to the view, which scrolls. I want Ctrl+wheel to zoom without taking that scrolling away. So I install an event filter on ImgView in the main form and handle a wheel event only when Ctrl is held. Any other event goes on to QMainWindow::eventFilter. The destructor has to remove the filter again, next to where it clears ImgView's other hooks.

Touchpads send deltas smaller than a notch. I keep the remainder in a member, zoomWheel_, and act only once a whole 120 has built up. ZoomByWheel then looks for the nearest list entry past the current scale in the wheel's direction, with a 0.5 tolerance. If the zoom sits between two entries, it goes to the neighbour in that direction. If no entry lies beyond, nothing changes. I set the zoom by writing the list's text instead of calling SetScale directly, so the scale and the text stay the same. The test should pin down the steps in both directions, half notches adding up, both ends of the list, and the plain wheel still scrolling at 1600%.